Boxed paragraphs are grouped wrongly. Paragraphs in different cells of one table can be drawn inside a single shared box, for example the same column in consecutive rows. Each cell should get its own box. Stacked paragraphs should share a box only when their borders match, and differing boxes should stay visibly separate.

Today `Boxes` merges a paragraph into the previous box when the borders are equal, `document.frameAt` returns the same frame, and the left and right text edges agree under `qFuzzyCompare`. Inside a table, `frameAt` gives the `QTextTable` for every cell. So paragraphs in the same column of consecutive rows have the same frame and the same edges, and they can be merged into one box across the cells. I will key each box on the frame together with the cell index, computed from `cellAt` as row times columns plus column, and use -1 outside tables. I will also replace `qFuzzyCompare`, which is relative and unreliable near zero, with an absolute tolerance of 0.5. The header comment has to say "in the same cell".

For the test, I am adding a rendering row with two boxed paragraphs stacked at the top level, one with `\brdrw40` and one with `\brdrw30`, against the same pair with equal widths. The expected difference is confined to the rectangle where a dividing line should appear. This pins down that differing borders keep the boxes apart. A table case probably still needs its own row.